The device mask and board index are process-wide globals, so views and tests share hidden state. Tests have to reset these globals by hand. The wanted outcome is for this state to belong to the program instance and be handed to the views that need it, so that separate instances and tests stay independent.

The header comments for ResetHooks::showDevices and ResetSlots mention DeviceMask by name, and that name is the global. Many callers use it today: the control panel's LinkCommands, resetMode, LoadMode and saveModeClicked, and DevicesView's buildDevicePanels and deviceToggled. Program also passes BoardIndex to LoadDesktop and SaveDesktop. I am moving these values into a selection object that Program owns and gives by reference to ControlPanel, DevicesView and BoardDiagram. ResetSlots already takes the mask as an int32_t reference. Its signature can therefore stay as it is, and only the callers change what they pass. In this header, only the comments need to say "the device mask" in place of the removed global's name.

Some tests call ResetSlots only to clear the wiring. They can pass a local int32_t set to zero, and the screenshot tool can build its own Selection. The tests then need to read the mask through program->selection() and not the global. One test should check that enabling devices and then disabling them leaves program->selection().deviceMask with no DeviceBits set. Another should check that the config image built from that mask matches the bytes sent.